Writing large photographs as PNG is slow. The encoder tries every adaptive filter and runs a full deflate search, which costs a lot of time on a 6000 × 4000 image and buys little extra compression. PNG output should come out much faster and not noticeably larger than it is now. The benchmark that writes every format should show this, including the size of the written file.

Right now SetUpEncoder asks spng for compression level 3 and SPNG_FILTER_CHOICE_ALL. That means every row is tried with each filter, the best one is kept, and then zlib's LZ77 matching runs over the result. The code comment says this beats level 6 without filters on photographs, and the reworked bench_codecs, which now reports file_MB, should let me compare that against other settings directly. My reading is that photographs gain little from long-distance matches. Almost all of the compression comes from the filter lowering the entropy of the residuals. Paeth by itself usually captures most of that, and the Z_RLE strategy stops zlib from searching for matches while still applying Huffman coding.

I could simply drop the level lower or keep the adaptive filters at level 1. But either way the encoder still pays for trying all filters on every row, or for a match search. Fixing the filter to Paeth and the strategy to Z_RLE removes both costs. Z_RLE is a zlib constant, so the file has to include zlib.h. I should check that the project already links zlib through spng's build. The comment over SetUpEncoder has to be rewritten to match the new settings. I should also make sure that grey (8 bpp) and colour (24 bpp) images both still encode, because Paeth's left and upper-left neighbours lie a different number of bytes back for each colour type. A test should round-trip both bit depths through the writer and ReadImageFile and require pixel-exact output, because PNG stays lossless whatever filter and strategy are used.